There is no way today to ask whether a row would fit a Paradox table's layout without writing the whole table. A failure only shows up mid-write. Callers such as a dataset posting a record need an up-front yes/no check so they can reject a bad row cleanly. The same check is wanted for dBase tables.

WriteParadoxTable already checks each value as it encodes it. It calls CheckLayout to get the WriteField list for the effective level, then EncodeField writes each value into a record buffer at its offset and throws rtl::EDatabaseError when a value does not fit. The problem is that this check only happens inside a full table write. I want a row-level predicate that uses the same rules, so a caller can check a row before posting it. Copying the size and type rules into a separate validator would let them drift from the encoder. Instead I run the real CheckLayout and EncodeField against a scratch buffer sized from the last field's offset plus its dataSize, with a throwaway BlobWriter and modification counter. Any EDatabaseError means false.

A row whose value count differs from the field count returns false before anything is encoded. A layout that CheckLayout rejects also returns false. Errors of other types still propagate. I declare the function in the header next to WriteParadoxTable, and I add a matching dBase version built the same way around its WriteField. There, logical and date widths are fixed because their declared units may not hold the real width. Tests should cover an over-long alpha value, a wrong row length, and a valid row returning true.